The rich edit control can only be scrolled by moving the caret. A control created with WS_VSCROLL has no working scroll bar. Dragging or clicking the bar, sending WM_VSCROLL and turning the mouse wheel do nothing, and EM_GETFIRSTVISIBLELINE does not report where the view is. Scrolling should work the way a list does, one whole paragraph at a time, through the caret, the bar and the wheel. The bar's range, page and position should always agree with the first visible line. A double click should also select the word under the pointer, as users expect from an edit control.

Today RichEditControl keeps its own m_nFirstLine. Layout() uses it to shift every line up so the first visible paragraph starts at kMargin. ScrollToCaret moves m_nFirstLine in two cases. If the caret's line is above it, it jumps there. If the caret's line ends below the client bottom, it steps the first line forward, subtracting each paragraph's height, until the line fits. Apart from setting new text, which resets it to 0, nothing else touches m_nFirstLine. There is no scroll bar state, no WM_VSCROLL or WM_MOUSEWHEEL handling, and no EM_GETFIRSTVISIBLELINE. So a WS_VSCROLL control shows a dead bar, and the wheel is ignored.

The project already has ListRows, which scrolls a list by rows. From the names it provides m_nTop, m_hWnd, EnsureVisible, OnVScroll and OnMouseWheel, driven by virtual Count, VisibleCount and UpdateScrollBar. A paragraph here plays the role of a row, so I plan to derive RichEditControl from ListRows. That drops m_hWnd and m_nFirstLine in favour of the base's m_nTop. I could write bar and wheel handling again inside the rich edit, but that would copy logic ListRows probably already gets right, such as clamping and page math. Sharing it keeps lists and this control behaving alike. I still need to check ListRows to confirm how it clamps m_nTop and what it does with the wheel delta.

The part specific to the rich edit is VisibleCount. Paragraphs have different heights, so I lay out the text and count whole paragraphs from m_nTop whose bottoms fit within client.bottom. I return at least 1, so a paragraph taller than the window still counts as a page and scrolling can't stall at zero. Computing that layout from a const override means Layout, Advance and FontOf must become const. The font cache becomes mutable, since it is only filled lazily while measuring. ScrollToCaret then reduces to EnsureVisible on the caret's line, followed by a bar refresh. The varying heights matter here too: EnsureVisible will rely on VisibleCount measured from the current top. I should check that this still lands the caret's paragraph as the last whole one shown when scrolling forward.

UpdateScrollBar sets range 0 to LineCount() - 1, page VisibleCount(), and position m_nTop. It does this only when the window was created with WS_VSCROLL, which I record from the CREATESTRUCT in WM_CREATE. Otherwise SetScrollInfo would make a bar appear on a control that never asked for one. WM_SIZE has to refresh the bar because the page changes with the height. After WM_VSCROLL and WM_MOUSEWHEEL the caret must be repositioned, since its pixel spot moves with m_nTop. Setting new text resets m_nTop to 0, as m_nFirstLine was reset before.

While I'm in the message handler I'll add WM_LBUTTONDBLCLK to select the word under the pointer. I take the end from NextWord(nPos) and the start from PrevWord of the smaller of that end and NextChar(nPos). This way clicking at a word's first character doesn't jump back to the previous word. After selecting, I repaint, update the caret and notify if the selection moved.

The test should make a 200×100 WS_VSCROLL control and fill it with 40 short paragraphs separated by \r. After Ctrl+End, the bar's nMax should be 39 with a page bigger than 1. EM_GETFIRSTVISIBLELINE should equal 40 minus the page, so the caret's line is last on screen, and nPos should match it. SB_TOP should return the view to 0. One wheel notch down (-120) should move it to 1, and the bar's position must follow.